When the sound module shuts down, the sound records it held stay alive for the rest of the process, and the identifier counter keeps climbing. A module deleted without Shutdown leaves its names registered. Each module run should start clean, like the first one.

Today Shutdown calls ForgetSoundRecords. That unregisters every record's name, but the VornSound objects stay in a vector that is never destroyed, and s_nextSoundId is never reset. The destructor does no cleanup of records at all, so a module deleted without Shutdown leaves names resolving to identifiers that no running module knows. The records also don't say which module holds their sound, so there is no way to clean up for one module only.

I'll store the owning VornSoundInterface next to each record. A function taking the module will then unregister and erase that module's records. Both Shutdown (before UnregisterAll) and the destructor will call it. Erasing frees the records, so pointers handed out earlier dangle after shutdown. This is a deliberate change to the old "good until the process ends" promise, and its comment has to go. I'll reset the counter only when no records are left at all, because identifiers share a space with other modules and callers.

The test should check three things: after Shutdown, FindResource for the name returns null; after a new Startup, the name gets identifier 9999 again; and that sound plays.